The extents written into our DXF header don't hold what a CAD program actually draws, so "zoom to extents" can cut off point-plot output. Rotated labels, the parts of text below the base line, and sometimes lone points can fall outside the stored box. Arcs, meanwhile, inflate it to their whole circle. The extents should enclose every entity as drawn, with text estimated generously enough that Chinese glyphs always fit. When a plot's save fails part-way, the drawing should also be able to take back what that plot added. Then a second plot can add to the run's drawing or start a new file.

Today `CadDrawing::extents()` builds a `QRectF` by uniting per-entity rectangles. An arc counts as its whole circle. A text counts as a rectangle from its insertion point, `height` wide per character and `height` tall. That ignores `rotation` and anything below the base line. A point or a line becomes a `QRectF` from two corners, and a point's has zero width and height. The lambda takes the new rectangle if `box` is null and otherwise calls `united`. I expect `QRectF::united` skips a null rectangle, which would leave lone points out of the box or let a later entity replace one. The DXF writer, dxflib, GBK encoding and the atomic temporary file all live in the same file as this geometry, and the header's `$EXTMIN`/`$EXTMAX` come straight from that rectangle.

I want extents that mean "what a viewer draws". That calls for a small box type of my own, `CadBox`, with min/max and an explicit `empty` flag. Then a point is a real, non-null box and nothing depends on Qt's null semantics. `extentsOf(entity)` gives each kind its box. Lines, points and polylines use their points; a polyline walks `vertices` in pairs, so a dangling odd value is ignored. Arcs use their two end points plus every quadrant point the counter-clockwise sweep passes. I reduce both angles to [0, 2π). If `to <= from` I add a full turn, so the sweep may run past 2π, and I check quadrant multiples 0 through 7 with strict inequalities, because the end points are added anyway. The quadrant points get exact ±r offsets rather than cos/sin, so a quarter arc's box stays clean. A full circle, judged by the existing `isFullCircle()`, gets its square directly. `reducedAngle` becomes public, since the writer still needs it for arc angles.

Text is the uncertain case. We don't know the font's metrics, so I use an estimate that errs on the side of enclosing. Each character gets one text height of advance times a shared `kTextWidthFactor`, with 1.2 heights above the base line and 0.5 below. The four corners of that box are rotated by `rotation` about the insertion point. A negative height is taken by absolute value. For half-width characters this can be up to twice too wide, which is acceptable; the box must never be too narrow. The writer should use the same width-factor constant, so the estimate and the file agree.

Rather than keep the writer beside the geometry, I move `writeDxfFile` and all the dxflib, encoder and atomic-file code into a separate writer unit. The drawing header then needs only `QPointF` and `QString`, and drops `QRectF`. The writer will have to read `CadBox` for the header variables. I still need to check how it handles an empty box, and every caller of `writeDxfFile` will need the new header included.

The point-plot dialog needs to undo a plot whose save fails part-way, so the drawing gains `size()` and `truncate(count)`. `truncate` keeps the first `count` entities and does nothing when `count` is not below the current size. The dialog then records the size before plotting and truncates back on failure.

Tests should read a written file back with ezdxf and check three things: no audit faults, every POINT and label inside the stored extents, and texts in a Chinese font. Unit checks should cover an arc crossing 0 radians and a full circle, a rotated text's box, a lone-point drawing having non-empty extents, and a failed save leaving the drawing as it was before the plot.